Loading an image currently decodes any file it is given, even files that are unsuitable or so large that their dimensions would not fit the rectangles the program later draws with. Such images should be rejected and reported as failing to load, like a missing file, instead of causing trouble later.

Right now image_create calls IMG_Load(path) on whatever path it receives. Only a null result counts as failure, which prints "Malamente! No carga" and flushes stdout. Any file the decoder accepts is kept, whatever its size. I want two checks. The first, safe_to_load, is a pre-check on the file that runs before decoding, so an unsuitable file never reaches IMG_Load. The second, fits_rectangles, runs on the decoded surface, because some properties, probably the real width and height, are only known after decoding. Both checks will live in a new guard header, which still has to be written and added to the build.

I am not adding a separate error path. A rejected surface is released with SDL_FreeSurface and set to nullptr, so it falls into the existing failure branch and prints the same message. That gives callers one failure mode and leaves no surface leaked. Tests should cover three cases. A normal image still loads. A file rejected by the pre-check returns the failure path without being decoded. An image that decodes but is too large for the rectangles also fails, and its surface is freed.